The product editor lets a product be marked as a gift, but there is no way to say that a member may redeem it with loyalty points, or how many points it costs. Gift redemption needs both settings editable, saved, reloaded on modify, and carried over when pasting a copied product.

Today the product editor header declares the chkZp gift checkbox alongside chkCl, chkGdcbj and chkAlert, and the line edits for codes, prices and registration numbers. Nothing covers redemption by points. I add a chkSy checkbox next to chkZp and a g_zpjf line edit for the points price. Only a gift can be redeemed, so both are enabled only while chkZp is ticked. They start disabled, and entry() forces sy off and zpjf to 0 when zp is off. That is simpler than rejecting the combination on save. The points field takes an QIntValidator from 0, so a negative entry is refused.

Beyond the header, ProductEntry needs sy and zpjf fields. The column list and values need g_sy and g_zpjf. Modify must load them, and the add form must load them when copying and clear them in reset(). Tests should check that the field stays disabled until the gift box is ticked, that "-5" is rejected, that a saved value comes back after storing, and that a pasted copy keeps both settings.